Two problems with optimization runs. First, if memory runs out outside the run's own handling, for example while its frames or report are being built, a std::bad_alloc escapes OptimizeLayout and takes the application down. It should instead print the usual "not enough memory to finish the optimization" error and report the run as failed. Second, Joint Pair Swap misbehaves when the dual view has focus, because the dual's data is then paired with itself. It should always pair the primary data with its dual, whichever view has focus.

OptimizeLayout already covers one memory case. When the run comes back as RunResult::OutOfMemory, it prints "not enough memory to finish the optimization" and returns false. A bad_alloc can still be thrown elsewhere in the function, though: setting up the SelectionInfoScope, clearing or reporting data, refreshing the widgets. Nothing catches that, so it propagates up to the caller. Wrapping each of those spots separately would scatter handlers everywhere. A function-try-block around the whole body catches every such case in one place. The run-frame objects and the info scope unwind before the handler runs, and they leave a set and its dual in step. The handler can then print the same message and return false, which is exactly what the existing OutOfMemory branch does.

So both paths show the same text, I'll pull the message into a file-local constant, kRunOutOfMemory. I'll print it through "%s" rather than passing it as the format string, which probably matches a printf-style printError. Catching only std::bad_alloc, and nothing broader, keeps genuine logic errors visible. One thing I still need to check is whether printError itself allocates. If it does, a failure inside the handler would still escape, but that is a much narrower window.

In optimizeDualOrdering, runOptimization currently receives focusedVis->erData as the primary. When the dual view has focus, that is the dual's own data, and it gets matched against dualVis->erData, which is itself, so there are no counterparts to swap. Using primeVis->erData fixes this regardless of focus. A test should run Joint Pair Swap with the dual view focused and confirm the primary and dual are paired. A second test should inject a bad_alloc during a run and confirm the function returns false and prints the message.